The header only offers answers about which boxes can reach a target cell. There is no way to get the full per-cell map that the backward search builds from that cell. That map is needed to inspect, display or test how each free cell and box was classified and how many pushes it takes.

Right now the header exposes boxesForTargetAllOn and boxesForTargetOn. They take a SearchState, the board, its width, the man, a cell and a throughBoxes flag, and they return box indices, with boxesForTargetOn also reporting a best count. The value map the backward search fills along the way stays internal, so callers and tests can only see the reduced result. I want a sibling declaration that returns that map, keeps the same parameter order, and adds an optional out-pointer for the man's reachability map, which may be null.

The awkward part is the encoding. A free cell reached after n pushes gets -(n + 1), so the target itself is -1. A box that may be pushed there gets 2 + 2(n + 1), plus one when the forward search shows the man can manage it. Later waves may overwrite earlier values. When the man cannot move, reach comes back all 0. When the cell is not an inner push-free cell, the result is empty. I am spelling all of this out in the comment because tests will depend on it. Those tests should pin the -1 at the cell, the odd/even distinction for boxes, the empty result for invalid cells, and a null reach being accepted. The definition probably needs to share its code with boxesForTargetOn rather than duplicate the search.